On the sending side, the waits told to the user are tracked by their text alone. A job of another login that waits with the same words keeps a wait up. A wait of an away login that ends is taken back while someone else is signed in, and that login never hears of it. Kept notices for away logins are aged out only at a sign-in, so the count still includes stale ones. Each wait should belong to its login, end only when that login's own jobs stop waiting, and be taken back when that login is signed in.

Today ShowUserOf keeps a notice for a login that is not signed in in a hand-made list, m_keptNotices, under m_noticeLock. It bounds each login's notices to MAX_SENT_JOBS by dropping that login's oldest, and stamps each with keptAtMs. ResumeLoginResults drops the entries older than m_sentJobLifetimeMs and takes the ones for the signing-in account. KeptNoticeCount returns the raw size, so expired notices still count until some login signs in. The host side keeps its own away results under m_awayLock, and that is the same problem again. A shared store, AwayLoginResults, does this work: a bound per login and peer, a lifetime, pruning on every keep, take and count, and a KeepUnless that checks the sign-in under its own lock. I want the notices kept there rather than in a second copy of that logic.

The store's Item has an int kind, not the ok and waiting flags. So I map a waiting notice to NOTICE_WAITING first, then ok or failed. One ShowNotice helper shows a notice both when ShowUserOf shows it right away and when ResumeLoginResults replays kept ones. KeepUnless gives the same ordering guarantee as the old lock. ResumeLoginResults takes the notices only after the login is signed in, so no notice can be kept after that look. KeptNoticeCount loses its const, because the store's Count prunes under its lock. The store's bound and lifetime are probably set where m_keptNotices is constructed. I still need to check that they match MAX_SENT_JOBS and the sent-job lifetime the old code read. I also need to check that SetClockForTests reaches the store's clock, or tests of expiry will not move.

The larger fault is in the waits. m_toldWaits is a set of texts, and TellUnanswered ends a wait when no sent job at all waits with that text. Two logins with the same paused printer message keep each other's wait alive. A wait that belonged to an away login is also taken back via signal_waiting_ended while a different login is signed in. I key m_toldWaits by the pair of account and text. HandleJobWaiting inserts the job's own account with its message. TellUnanswered treats a wait as still open while a job of the same login waits with the same words, or while that login is not signed in. The notice it was told stays up until its login is back.

That means something has to end those waits at sign-in. ResumeLoginResults calls TellUnanswered with an empty Untold after it has shown the kept notices and handled the kept results. A waiting notice kept while away is then shown first and taken back right after, if its jobs no longer wait. A result replayed by HandleJobResult may also clear a job's wait just before that check. ForgetSentJobs clears m_toldWaits as well, since waits with no jobs behind them would otherwise sit there for a login that signs in later. The header comments on signal_waiting_ended and TellUnanswered need to say the wait belongs to the signed-in login.

Locks need care. TellUnanswered now calls SignedInAs while holding m_sentLock, and KeepUnless calls it under the store's lock. I need to confirm that SignedInAs takes neither lock, so there is no deadlock or lock-order inversion.

Tests should pin down several things. A's notice kept while B is signed in appears when A signs in, kind intact. One past the lifetime neither appears nor counts. Another login's notices never push A's out. A and B waiting with the same text: A's wait ends when A's jobs stop, whatever B's do. A's wait ending while B is signed in emits nothing until A signs in, then signal_waiting_ended fires once. ForgetSentJobs drops the waits.